The emergency-word (EMCY) dialog exists but is never created at startup, so the main window has no way to open it. Users need to reach it from the main window the same way they already reach the SDO and parameter-generator dialogs.

Right now the Windows constructor builds the main window and then each dialog: about, firmware, pargen, and sdo. The sdo dialog is given main->openExcel() because it works on the open workbook. All of them are packed into a TFFenwarpFirmWare::Dialogs struct and handed to main->setDialogs. The EMCY dialog, TFWemcy, is not in that chain, so the main window never receives a pointer to it.

I'll follow the same pattern rather than create the dialog lazily from the main window. I'll add an emcyWord member to Windows and to its forward declarations, then construct it next to sdo with the same arguments: session, the Excel handle, messages, and owner. It will be a child of the main window, like the others, so it is destroyed with it and ~Windows probably needs no change. The Dialogs struct still needs an emcyWord field, and I need to check that the main window actually uses that field. A test should confirm that after construction the main window's dialog set contains a non-null EMCY dialog that shares the same workbook as sdo.